Every error the parameter-file code and the date loader report is a finished Russian sentence, built in the core. The new English option in the windows can't show these messages in English. The tests also match on Russian fragments such as "Прежний файл не изменён" or "строка 2, число 3", so they break on any change of wording. The core should report which failure happened, with its facts: the code, the token, line, field, path, OS error or date. The windows should turn that into words in the chosen language.

Right now ParseParameterText builds its messages inline. A bad token becomes "В файле параметров строка L, число F: «token» — не число.", with helpers Shown and Place. Shown cuts the token at 40 characters and replaces control characters with '?'. A short file reports how many numbers were found out of the number needed. ReadParameterFile does the same for a missing file, a non-regular file and an fopen failure, and adds strerror(errno). SaveResult exposes Message(). LoadDataSetOnDate returns an optional string. All of these commit the core to Russian, which is what blocks the English choice.

I'll have the core return a structured Error instead. It holds a code (FieldNotANumber, NumberTooLarge, TooFewNumbers, FileNotFound, NotARegularFile, CannotOpen, SaveCannotCreate, SaveLinkLoop, DateOutsideEphemeris, DateNotInCalendar and so on) plus the fields a message needs: text, line, field, value, path, osError, date. ParameterFileRead keeps rows, and its error becomes an optional Error. SaveResult gets a Failure() accessor. The windows' ErrorText then does the wording per language.

I could have kept strings and passed a language flag into the core. That would tie the core to the UI's language setting, and tests would still compare prose. An error code with raw facts keeps the core free of wording. It also lets tests compare whole values with designated initializers, which is stricter than finding a substring. The token is stored raw, so the cleanup Shown did (truncating, masking control characters) now has to happen where the text is formatted. Likewise strerror moves out, <cstring> is no longer needed, and only the errno value travels.

In these tests the parse failures become exact Error equality. The short file is TooFewNumbers with value 54. "x8" at line 2, field 3 is FieldNotANumber. "1e999" at line 1, field 3 is NumberTooLarge. For the coordinate just past the limit I only check code, line and field, because the exact token spelling is incidental. The missing file compares code and path. The unwritable directory must be SaveCannotCreate with osError ENOENT. The link loop must be SaveLinkLoop with the link's path and ELOOP. The corpus test only asks that an error is present.

SaysThePreviousFileIsKept can no longer search for the Russian phrase. The rule it encoded is that every save failure except the one before anything is written leaves the old file intact. So it becomes "failed and the code is not SaveCannotCreate". The words themselves are now ErrorText's job, and its tests check them. One edge: the success-path assertions stream *read.error. That dereferences the optional only when the assertion fails, which is the one case where an error exists. Still, it's worth remembering.

Beyond this file, the date tests have to expect Error values carrying the date. The GUI callers that showed Message() or the string need to go through ErrorText. The new English test should confirm that no Cyrillic reaches any window text, so the error dialogs need checking too.